Some source lines are longer than the project's line-length limit. One example is the one-line `eightToSixBits` helper in the colour-conversion header. Others sit in tests and help-page code. They should be wrapped so the codebase follows its formatting rule consistently and the formatter stops reporting them. Behaviour must not change.

In this header, `eightToSixBits` is written as a one-line constexpr function. The body `(value * 63 + 127) / 255` sits on the same line as the signature, which pushes the line past the column limit. Its neighbour `sixBitsTimesFour` is also a one-liner, but it is shorter. The same problem shows up elsewhere: a for-loop with its body on one line in a font test helper, the help page's `drawPage` loop, a lambda call in the key-screen tests, and a `PromptCase` initialiser. This is probably what the formatter produces after a column limit was set or tightened.

The fix is to break `eightToSixBits` into a braced body over three lines. I am not rewriting the expression, so the rounding stays exactly as it is. I am also leaving the comment above it untouched. The other sites only need their line breaks moved. No logic changes, so no new test is needed. The existing round-trip tests against `sixToEightBits` should keep passing unchanged.